Tests that read the recording view's notices by position use `received[i]` or `received.back()` directly. If an expected notice never arrives, the test reads out of range and crashes or misbehaves instead of failing cleanly. Reaching the last notice, or notice number N, should fail the test with a report at the calling line and let the run carry on.

Today CRecordingView only exposes its public received vector. Callers such as the elements tests index it with `Hints()[0]` or `Hints().back()`. Sometimes a guarding `ASSERT_EQ` on the size comes first. Where it doesn't, a missing notice is undefined behaviour. Even with the guard, the failure points at the size check, not at the notice the test wanted. I'll add Last and At to the view, each taking a defaulted std::source_location. They return through the shared LastItem/ItemAt helpers from core/support/CheckedItems.h. Those helpers report a failure at the caller's line and hand back an empty CReceivedHint so the test can continue.

I'll keep received public so that size checks and CountHints still work. The fake file dialogs and the materials fixtures get the same pattern. A test should check that an empty view's Last() and At(0) report the right line and return an empty notice.